The interpolation step of CLAHE is a hot loop: every pixel of every block is turned into a bilinear blend of four neighbouring maps, summed in 64-bit and divided by the block area in double precision. For the common case, 8-bit images whose contextual regions have power-of-two areas, this is wider and costlier than it needs to be. I want that case to run faster. The output must remain bit-for-bit identical to today's for every image, bit depth and region size, including odd sizes and edge blocks.

Today `clahe_interpolate` walks each block row by row. For each pixel it clamps the value to the LUT range, looks up the bin, forms `top` and `bottom` as 64-bit weighted sums of the four maps, and combines them with weights `h - r` and `r`. It then divides by `area = w * h`, computing in double and truncating. The comment there argues why the double quotient equals the integer quotient: the numerator stays below 2^53, and any fractional quotient lies at least 1/area below the next whole number. So correctness is fine. Cost is the issue: 64-bit multiplies and an int-to-double-to-int round trip for every pixel.

When the area is a power of two, division by it is just a right shift. For unsigned values the shift is exactly floor division, which matches truncating a non-negative double quotient. If every sum also fits in 32 bits, the whole blend can run on `std::uint32_t`. Narrower arithmetic is probably better for vectorising the loop, and the double conversion goes away. The bound I need is that map entries never exceed `max`. `top` is then at most `w * max`, and the full sum is at most `area * max`, because the weights total `w` and `h` respectively. So the test `area * max <= 0xffffffffu` is sufficient. I should confirm that `clahe_map_histogram` really caps its output at `max`, which it probably does since it takes `min` and `max`. `clahe_interpolate` does not know `max` yet, so the call site in `clahe` must pass it through.

I don't want two copies of the pixel loop. Instead I'll factor the loop into a `clahe_blend` template. It is parameterised on the accumulator type and on a quotient callable: a shift lambda for the 32-bit path, and the existing double division for the fallback. The fallback keeps its current behaviour, including casting the sum to signed 64-bit before converting it to double. I'll move the explanatory comment next to that path. I also considered an integer division by `area`, but it would be slower than either path. A 64-bit shift path would cover more cases, but it keeps the wide multiplies this change is meant to avoid.

For the power-of-two test I use `(area & (area - 1)) == 0`. That also accepts zero, but `clahe` only calls into interpolation when `w > 0 && h > 0`, so `area` is at least 1. An area of 1 gives a shift of 0, which is correct. `std::countr_zero` needs `<bit>` and C++20; the project presumably builds with that already, but it's worth checking. The `area * max` product is computed in 64 bits, so the test itself cannot overflow.

Edge blocks matter too. Blocks at the image border can have halved or odd sizes, so their area may not be a power of two even when interior blocks' areas are. Those blocks simply take the double path. Sixteen-bit images with large `max` fail the 32-bit bound only when `area * max` exceeds 0xffffffff, and then also fall back. Since the choice is made per block, one image can use both paths, and both must agree exactly.

A test should pin down identical output between the two paths. I'd run images with power-of-two region sizes at 8 and 16 bits, and compare against the pure double result. I'd include `max` values that put `area * max` exactly at 0xffffffff and just above it, a 1×1 block, and image sizes that produce ragged edge blocks.